Several reliability test suites that run on loop-mounted disks each carry the same fixture: a temporary image folder, loop drives built in it, a skip when loop devices are unavailable, and a helper for paths inside it. This should be shared, so the copies don't drift apart.

Today LiveFolderPresenceReliability derives from testing::Test. In SetUp it makes a Testing::LoopDrives over the path of an owned QTemporaryDir. It skips with the drives' whyNot() message when they are not available, and its at() names a file in that directory. VolumeIdentityReliability holds an identical copy. I want one base fixture in platform/testing, next to LoopDrive.h, that gives exactly this: the members m_images and m_drives, the skip, and at(). Each suite then becomes an empty subclass. The test bodies use m_drives and at() directly, so the base must keep those names and keep them protected, or the tests stop compiling.

Other fixtures, such as RemountedDocumentTest, also need loop drives. They mount a card in SetUp and use their own member names and ShellTest as a base, so they probably stay as they are for now. Once the base exists, the QTemporaryDir and memory includes are no longer needed here. No new test is needed. The existing cases should still skip cleanly where loop devices are missing and run unchanged where they are available.